Right-clicking one of the window's picture controls, such as the about picture, the background or a display line, acts like a left click. It opens pages or switches the display view. The right button should only open the context menu, and a right double-click should do nothing either.

Right now ImageControl emits clicked on every mouse press and doubleClicked on every double-click, whatever button is involved. Every handler wired to those signals therefore fires on a right press as well. One right-click both opens the menu and runs the control's action, for example opening the about dialog or changing the display view. I could filter in each slot or in the router, but the signals are only meant to mean "left click". Checking event->button() == Qt::LeftButton inside ImageControl fixes every user of the signals at once. I still pass the event on to QWidget's handler, so base handling such as context-menu delivery keeps working.

Nearby paths need the same treatment. MouseRouter's double-click case and the keyboard and control-panel filters in the performance wiring should also ignore buttons other than left. The press path in MouseRouter already does. A test should send right-button presses to the about picture, the background and a display line. It should then assert that no settings dialog opens and that displayView is unchanged.